This test file does not follow the project's clang-format style, and neither do several other sources, so running the formatter rewrites them. Includes are out of order, long string concatenations and calls are wrapped by hand, and braced initializer lists line up unevenly. I want the file in exactly the form the formatter produces, so that a format check passes and future changes show only real edits, not whitespace noise. Nothing the tests do or check should change: the same argument vectors, the same generated JSON and the same assertions.

The test file builds product JSON in `ProdutosMGV6`, runs the CLI through `Gerar`, interrupts it with signals in the `CargaInteira` tests, and checks stdout error handling in `CliSaida`. It works, but its layout is not what the formatter produces. `<fcntl.h>` comes before `<cstring>` in the include block, which breaks alphabetical order. The long `json +=` concatenation, the `InterrompeEm(...)` assignments and the `argv` initializers are wrapped by hand at points the formatter would not pick. Padding inside the aligned braced lists, such as the `Gerar` argv and the `casos` table, is off by a space here and there.

The cause is simply that these lines were edited without running the formatter afterwards. Related sources probably drifted the same way, so I plan one formatting pass over all of them rather than patching this file alone. The unrelated `PidDoTemporario` bound and the help-text addition are separate edits and should stay separate in meaning.

I will let the formatter decide every break instead of reflowing by hand. Hand-wrapping is what caused the drift, and any manual guess would just be rewritten on the next run. So I accept its output even where it looks odd. Assigning `const Desfecho d =` and then putting the whole `InterrompeEm` call on the next line is one such case. Splitting the `CliSaida` argv across three rows aligned in columns is another. So is moving the range-for initializer list onto its own lines after `for (const Caso& c :`. I will not fight these layouts with `// clang-format off` regions, because that would leave a style split inside one file.

The main risk is the JSON builder. Reflowing a chain of `+` operands must keep every literal and every `c`, `v`, `versao` and `std::to_string(i % 99 + 1)` in exactly the same order. A dropped or reordered piece would change the generated loads and could quietly weaken the tests that compare old and new loads. Here the formatter only moves whitespace between tokens, so the text stays the same. I still want to read the new wrapping once to confirm no literal was split or merged. Moving the include is safe, since `<cstring>` and `<fcntl.h>` do not depend on each other. `O_CLOEXEC` for `pipe2` still comes from `<fcntl.h>` either way. The comment after the `Esperada` member and the comment on `::close(canal[0])` must stay attached to their lines.

Nothing outside the formatting needs to change for this file. The configuration is presumably the project's existing clang-format settings, and I should not edit them, because every file is expected to be formatted under those settings as they stand.

No new test is needed. What matters is that the suite behaves as before: the signal tests still see the same kill points and expected outcomes ("antiga", "nova", "qualquer"), and the stdout tests still expect the same causes. I will also run the formatter again on the result and check that it reports no further changes. That is the real guard that the file now matches the project style.